Several source files each carry their own private copy of the same small text helpers: a function that turns a std::string into a QString by decoding UTF-8, and, in the general-functions helper, a routine that strips blanks from both ends of a string. These copies drift apart; one of them already uses a different Qt call from the others. I want one shared conversion used by every Qt-facing file, and the general functions to use the project's existing trim. The behaviour users see in date parsing, right alignment and error reporting must stay exactly as it is.

Today this file defines, in its anonymous namespace, a `Q` that takes a `std::string_view` and calls `QString::fromUtf8` with an explicit size, and a `TrimBlanks` that strips only the space character from both ends. `TrimBlanks` is used in five places. `FechaDeTexto` trims before parsing with the regional short-date format. `AlinearDerecha` trims before it measures the width in UCS-4 code points. `TratarError` trims the error description and the whole message, and its `enUnaLinea` lambda trims after turning CR, LF and tab into spaces. The dialog, key-filter and article files each define the same `Q`, with small differences in signature.

The cause is plain duplication. Each file grew its own copy because no shared header offered one. I'll put a single `Q` in a runtime header under the `ui` namespace and have each file pull it in with `using ui::Q;`. That keeps every call site unchanged and avoids renaming dozens of calls. I'm choosing that over a file-local forwarding wrapper because the point is to leave nothing to drift. For the trim, `vb::Trim` already exists and the article code already uses it, so I'll use it rather than build another shared helper. I'm also adding `TrimWhere`, `TrimAllSpace`, `Lower` and `StartsWith` in the ascii strings code so the envio table rules can drop their own copies as well.

The edge cases are what must not change. `TrimBlanks` strips spaces only, so I need to confirm that `vb::Trim` also strips spaces only, as VB's Trim does. If it also strips tabs or line breaks, `FechaDeTexto` and `AlinearDerecha` would start accepting input they used to reject or pad. In `enUnaLinea` the difference is probably harmless, since tabs and line breaks are already spaces by then. The shared `Q` has to accept `std::string_view`, `const std::string&` and string literals without ambiguity, and it has to decode UTF-8. One caller used `fromStdString`, which in current Qt probably also decodes UTF-8, but that is worth a look. `TratarError` passes a temporary `std::string` from concatenation into `vb::Trim`, so the signature has to take that cleanly.

Tests should pin the following. `FechaDeTexto` still parses a date padded with spaces and still returns an empty Variant for blank text. `AlinearDerecha` trims spaces and still counts accented characters as one code point each. A tab at the end of the text is treated exactly as before. The error line still comes out on one line with the same trimming. A round trip of non-ASCII text through `Q` keeps it unchanged.